A reverse PLAY on the archive RTSP server stalls. On a recording with sparse key frames (one every 10 s), a PLAY at Scale -0.25 or -1 gets no answer until one GOP / |rate| has passed, which can be 10 s, 40 s, or the 20 s preparation limit. While it waits, every other client is stalled too, even for a plain OPTIONS. The PLAY should be answered as soon as its first picture is ready. A slow PLAY by one client should never hold up another client's requests.

Two separate waits add up here. In kind_cursor::pace, pictures going back are paced by speed, so after a seek the second picture comes a whole GOP / |rate| after the first. h264parse downstream plays a reverse segment in runs of frames and keeps each picture until the next one arrives. So the first picture does not leave the parser until the second exists, and the PLAY stays in preparation until then. I will let a fixed count of pictures after a video seek skip pacing. The count is two, set in seek_in_file next to keyFrameNeeded_. pace will lower the count and reset lastDelivery_, so pacing picks up cleanly from the third picture. Raising the 20 s limit or dropping pacing altogether would only hide the delay or break reverse timing.

The second wait comes from the server. By default the server tool serves every client on one thread, so a request blocked while media prepares also blocks every other client. I will set the server thread pool's max threads to -1 so that each client gets its own thread. The header comment will then need updating.

The test builds a 20 s recording with gop 250 and, for each of -0.25 and -1, sends PLAY at npt=19.9. Once the PLAY has gone out whole, a second client sends OPTIONS. To know when that is, RtspClient::ask and play gain an optional atomic flag set after send. The test checks that the PLAY returns 200 within 5 s, that OPTIONS returns 200, and that the server is still running. How long OPTIONS takes belongs in the bench tool, not in an assertion.